The presenter's remote, the console's 下一步 button and the lines describing them decide on their own what a press should do. The caller has to tell them whether a roll runs, whether the 补抽 window is open and whether the stage is unseen. So they can disagree with what the event would actually do. For example, they offer a start that the event would refuse because too few people are checked in or a question is open. The remote and console should say exactly what the event will do with the press, including why it refuses.

Today PresenterRule::of takes a Situation carrying rolling, redrawWindowOpen, stageUnseen, keysReachTheDraw and windowInFront. It asks event.presenterButton(situation.rolling, false) for a button and layers the held-by-redraw and stage-unseen checks on top from those caller-supplied flags. That is a second copy of the press rules, fed from state the views keep themselves. DrawEvent now owns its phase, the redraw window, open questions and stage visibility, and answers the press the draw needs next through answerNext. So the rule should ask the event rather than decide for itself. Situation keeps only what the event cannot know: whether the keyboard reaches the draw, and which operator window has it. presenterLine and nextStep read event.isRolling() instead of situation.rolling.

The event can now refuse for reasons the old rule never knew, such as too few people checked in or an open question. Folding those into Nothing would hide them, so I'm adding a Refused outcome and a why string on Answer. That lets the line read "翻页笔暂停：" plus the event's reason.

There are two edge cases. A stop that comes too soon still counts as Press, because the key does press the stop and the roll simply runs until it may stop. The 补抽 window holds the event whichever window has the keyboard, so it is checked before keysReachTheDraw.

Tests should pin down three things. Refused should carry the event's reason text. TooSoon should map to Press with its button. HeldByRedraw should win over NotInFront.

Every caller that builds a Situation, the stage and the console, needs to drop the removed fields and still needs a look. The switch in nextStep needs a Refused case as well.